The outgoing-talks page builds its slot button captions ("Речь - title ( number ) " and "Собрание - name") inside its own model. It also decides on its own whether a record returned by the talk chooser needs writing back. A new week editor, and other views that show outgoing slots or run the talk chooser, need exactly the same captions and the same write-back rule. Those views should show identical text. They should also write a brother's record only when the chooser really changed it, and announce the change to the brothers list only in that case.

Today OutgoingModel::talk_caption and congregation_caption each read the current slot and build their strings inline. When there is no talk or congregation they return only the bare label. apply_talk looks up the brother by brother_id and reads the stored record. It writes the chooser's record only when a stored record exists and its encoding differs, and it announces Change::brothers only if that write succeeds. All of this depends only on the document and plain values, not on the model's state. That makes it easy to reuse, but as written another dialog would have to copy it.

I'll lift these into free functions in the schedule namespace. slot_talk_caption and slot_congregation_caption take the document and a talk number or congregation id. keep_chooser_record takes the document and the record and returns whether it wrote. I'm not making them static members or putting them on a shared base class, because the week editor is probably not an OutgoingModel and only needs the document. The member captions become one-line forwards, and apply_talk calls keep_chooser_record and ignores the result, so this page behaves as before. The order of the guards has to stay the same. A missing brother, an unreadable record, or an identical encoding returns false without writing. A failed write returns false without announcing. Only a successful write announces. The comment that currently sits in apply_talk moves to the declaration in the header.

In the tests, the existing outgoing-page caption and chooser behaviour should not change. Direct checks of the new functions should cover the 0 case giving the bare "Речь" or "Собрание" label, a populated talk giving title plus number_text with the surrounding spaces, and keep_chooser_record returning false with no announcement when the record is unchanged. The with_slot fixture helper moves into the shared fixtures so that the new week-editor tests can build outgoing slots too.